The library cannot be built as a shared library that other modules link against. The message-pump header declares the pump class, the message struct, the hidden-window helpers and the Windows-style calls (PostMessage, SetTimer, KillTimer, MsgWaitForMultipleObjects) with no export annotation. In a shared build these symbols are not visible to client code, so programs and tests that use them fail to link. Every public type and free function in this header should be reachable from outside the library, the same as the socket, address-lookup and utility headers.

This header declares the thread message-pump abstraction. The abstract TzqMessagePump class has a defaulted virtual destructor, and TzqMessage is a plain struct. There are free functions to get or install the calling thread's pump and to create the default one. Others allocate and deallocate hidden windows and hand a message to its window procedure. Last come the Windows-named calls: PostMessage, SetTimer, KillTimer and MsgWaitForMultipleObjects. None of these declarations carries a visibility or dllexport/dllimport annotation. In a static build that is harmless. In a shared-library build, with hidden default visibility or on a Windows DLL, nothing here is exported. A consumer calling CurrentMessagePump() or PostMessage ends up with unresolved symbols. Subclassing TzqMessagePump from outside probably fails too, because the vtable and typeinfo live in the library.

The project already has a single export macro in core/zqApi.h, and sibling headers (the socket API, the address lookup, the string utilities) are being annotated with ZQ_API in the same sweep. So I include that header and put ZQ_API on the class and struct declarations and in front of each free function. One alternative is a linker version script or a .def file listing symbols. That would split the export list from the declarations and break whenever a function is added. Another alternative is to export everything by default, which gives up control over the ABI surface. Annotating at the declaration keeps it local and consistent with the rest.

A few edge cases matter. The constants such as WM_TIMER, WM_USER, WAIT_FAILED, INFINITE and QS_ALLEVENTS are constexpr and need no export. The type aliases for the window handle and window proc don't either. Putting ZQ_API on TzqMessagePump makes its vtable and typeinfo visible, so a client can derive its own pump and install it. Putting ZQ_API on the TzqMessage struct is mostly about typeinfo and consistency; it has no out-of-line members to export. The names PostMessage and SetTimer live in namespace zq, so exporting them doesn't clash with the real Win32 functions. Still, I should check that windows.h macros don't rewrite them wherever both are included. TzqWaitable, used in the MsgWaitForMultipleObjects signature, needs the same treatment in its own header if it isn't annotated already.

A test should build the library as a shared object and link a separate executable against it. That executable should call CurrentMessagePump, AllocateHiddenWindow, PostMessage, SetTimer/KillTimer and DeliverMessage. It should also define a TzqMessagePump subclass and install it with InstallMessagePump. Linking must succeed, and a posted message should reach the hidden window's procedure. The static build should behave exactly as before.